The check tests build their simulated drives with a helper that is private to the test file: C: is the host root, M: is /srv/music, nothing else is mapped, and the working directory is /. Other test files probably need exactly the same layout and would have to copy it, and the copies could drift apart. The wanted outcome is one shared definition of this standard drive layout that sits next to the in-memory file system and that any test can use. The check tests should run against it with the same results as today.

Today the check test file defines test_map() inside its anonymous namespace. It returns a drive_map whose root_of lambda maps 'C' to "/" and 'M' to "/srv/music" and returns nullopt for every other letter, and whose working_directory is "/". Every test here builds a memory_file_system from it: the drive-list cases, the walk cases, the make lambda in NamesTheSamePrefixesTheJobScans, the file cases, the description-key test and the case and normalization cases. Because the helper is local to this file, no other test can reach it. Any other test that wants a C: drive and an M: drive has to write its own copy.

My plan is to move the function, unchanged, next to memory_file_system. The body stays the same: same letters, same roots, same nullopt fallback, same working directory. The declaration goes in the memory_file_system header, after the class, with a comment that gives the mapping. The definition goes at the end of its source file, after host_path. I am not putting it in a test-only header. The in-memory file system is already the shared test double, so this is where someone writing a test will look. I am also not giving memory_file_system a default constructor that picks these drives. Keeping the map explicit at every construction site makes it clear which drives each test is using.

The old name, test_map, says nothing about what the map contains, and that matters more once it is shared. I'll call it root_and_music_drives. Every call site in the check tests changes to the new name, including the std::make_unique call inside the make lambda. The local definition has to go, or it would remain as a dead duplicate. add_tree stays local because it is specific to these tests. Its comment still describes /MP3 and /srv/music, so it still matches the shared map.

There are a few things to watch. The function returns drive_map by value, and the lambda captures nothing, so it has no lifetime problems. Letters other than C and M must still give nullopt, because some drive-list cases probably depend on an unmapped drive being reported as such. Returning nullopt for them keeps that behaviour. The working directory stays "/", so relative paths still resolve as before. It is also worth checking whether any other test file already defines a function with the new name in namespace catlog, because that would cause a redefinition or ambiguity.

No new test is needed. The existing check tests already depend on this mapping, so if they all pass unchanged that shows the shared function matches the old one: C: paths under the root, M: under /srv/music, and other drives unmapped. If the mapping ever changes, these same tests should flag it, which is the point of keeping a single definition.